The window's monitor only finds out a request has ended or raised an event at its next poll, and each caller copies its own end-of-request steps. It should be woken as soon as the worker raises an event or ends, still seeing every event exactly once.

Right now Session::Run takes the pending events with TakeRecvEvent on each pass and checks stopWhen against them. When GetStopRecvFlg is set, it takes the events once more, clears the flag, joins the worker and breaks. The test fixture's FinishRequest and the Find benchmark loop each repeat that same take, clear and join sequence in their own order. I am moving it into one look, TakeRequestProgress. It clears the wake mark before taking, so a later event wakes the monitor again. If the worker has ended, it takes a second time, clears the flag and joins. Every caller then gets the same guarantee, and the wake logic has one place to reset.

In Run I take the look and merge its events. If it reports ended, I break before calling stopWhen or checking the interrupt, because asking a finished worker to stop would be wrong. The deadline branch stays as it is. Tests should pin down three things. First, two events before a look cause one wake. Second, a later event wakes again. Third, a request ended by Stop with no event still wakes the monitor, and its look returns ended, no events and a cleared end flag.